When a fragment boundary cuts a video chunk and the tail of its last sample cannot be placed by any walk, the whole chunk is lost today. Recovery should keep the chunk's samples in front of that tail. It should then look for the missing tail together with the sound behind it, so fewer good frames are dropped.

The planner struct holds, per video chunk, a `cut` place for chunks joined across a fragment boundary. `join_cut` accepts a join only when the whole chunk walks intact. A chunk whose last sample runs past the last length field into a cluster edge that no walk places is never found, so every sample in it is dropped. I am adding an `open_tail` array beside `cut`, one uint64_t per chunk. It records the byte where that open tail begins, with 0 meaning none. `cut` keeps the runs in front of it. A per-chunk array matches how `cut`, `sound_at` and the others are kept. It lets anchors, rechecks and the later tail closing read it without another pass.

The planner also needs the refused-samples list. Closing the tail must reject a last sample whose placed start the decode check refused, so I keep a `refused` pointer next to `claims`. The array has to be allocated in `plan_clip` and freed in `free_planner`. `recheck_found_chunk` must stop once an open tail is set. Anchors for such a chunk should end at the last placed byte rather than past the chunk. A fuzz test should pin down that an open tail lies inside the chunk and on a cluster edge.